Settling a suggested circle onto the ring of ink is too slow. The ring search reads many pixels, and a circle that lies on an arc still costs a long search before it is given up. Arcs should be turned away cheaply, and full rings should settle exactly as they do now.

Today `RingPointAlong` takes an angle and calls cos and sin on every call. For each offset it rebuilds the radius and rounds both coordinates with `std::lround`. `SettleOnInk` then walks up to `kMostDirections` (120) directions in each round and only gives up on an arc after a few of them. I will pass a unit direction instead, so callers that step round the circle can work out the trig once. I will also compute the point on the circle once and step along the direction by the offset. A small `NearestPixel` replaces `lround`. It rounds halves upwards, acting as a floor of v + 0.5, so it can differ from `lround` at an exact half on the negative side. Pixels that far off the raster are probably rejected by `IsInk` anyway, but that needs a check.

Before the full search, `SettleOnInk` will take a cheap first look in 16 evenly spaced directions. It returns false when more than 2 of them find no ring, stopping as soon as that limit is passed. Every other caller of `RingPointAlong` still needs a look so it passes a direction rather than an angle. Tests should pin down that a full circle still settles to the same place, and that a half arc is rejected early. `NearestPixel` needs checks at 0.5, -0.5, -1.2 and 2.49.